The server's generic table query runs client-chosen SQL against the read-only connection while it holds the database lock, and nothing bounds what that statement may cost. A statement that runs long or builds a huge answer blocks every other caller for as long as it lasts and can grow the server's memory without limit. Client text can also build very large values or very wide rows. Each such query should be stopped when it goes past a reasonable time or answer size. The client should then get a clear error saying which bound it passed.

Today packQuery takes m_mutex, checks with checkSingleReadOnly that the text is a single read-only statement, then runs it on m_reader with the account id bound and copies the whole result into a MemTable. The reader is opened with query_only and an authorizer, so it cannot write. But neither the time a statement takes nor the bytes it returns has any limit. Because the lock covers the whole run, one slow or bloated statement stalls every other request. Copying the result also means a large answer lives in memory at least twice.

I plan to put a scoped StatementBudget around the run inside packQuery. It holds a time bound and an answer-size bound, 3000 ms and 4 MiB, which is far more than the client's own queries need since they read a few short rows. When the budget aborts the statement, the query surfaces a qrx::Error. I catch that, ask the budget why it stopped, and rethrow a message naming the limit: seconds for time, MB for size. Any other error is rethrown unchanged, so genuine SQL errors keep their text. Making the budget an RAII object means the limits come off even when an exception escapes. On the reader connection itself I also set SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_COLUMN, to 256 KiB and 100 columns, in the constructor. A budget on the answer does not stop a single value or a row from growing large while the statement is still evaluating, and these connection limits do.

Whether the answer bound counts the result as it is stepped, not after the copy, needs a check in StatementBudget. Tests should drive a recursive or cross-join statement through the pack method and expect the time message. They should also send a query that returns a big result and expect the size message. A wide row or a long value built from client text should be refused. While one of these runs, other callers should still get answers once it has been cut off.